When a sealed class file does not open, the error box only says the file is damaged or belongs to another key, and it offers nothing but OK. Sealed files are tied to their place, so an older backup copied over the class file is also refused, yet the box never mentions this likely cause. The teacher is left with no way forward from that box. The box should name this case and let the teacher pick a backup. Until the teacher chooses one, the refused file must stay exactly as it is.

Today KlasseLaden shows one red box when the file was refused and nothing else has reported the failure. The box says "ist beschädigt oder gehört zu einem anderen Schlüssel" and has only kOkSchalter, then returns an empty class. That is a dead end. The wording also misses the case the place binding creates: a backup copied by hand over the class file is read as unopenable. The box needs a line about a file belonging to another place, with the older-backup example in brackets. It also needs kBackupWaehlen next to OK. Choosing a backup should go through BeschaedigteKlasseErsetzen, which sets the refused file aside instead of overwriting it unasked, and then reload with KlasseMitWiederherstellungLaden.

I make it a loop rather than a single retry, because the reloaded class may still fail to open. The box should then come back. The loop stops when a class opens, when another message has already reported the failure, when the teacher presses OK, or when the replacement does not return 1. That way a cancelled or failed choice cannot spin forever.

In the test for sealed files that do not open, every refused case now expects both buttons and the new six lines. I add a case that copies the newest backup of 7a over the class file. The newest is found as the largest path in Noten/7a/Backups, which probably works because backup names sort by time. That backup only opens at its own place, so the test must call AblageorteBinden first, binding places the way the program does. Afterwards it must clear the rule with SetPlaceRule(nullptr) so other tests are unaffected. The test still checks that the class file's bytes are unchanged after the box, which pins down the untouched-unless-chosen promise.